When the panel shares a projector's line through projectord, another program's command (for example projector-ctl from the crontab) is not framed by the panel. The panel should show that command, decode the projector's reply against it, and keep that reply separate from the panel's own next reply.

The Exchange frames a reply against the command it wrote itself, and it opens a reply window for that command. A line sent by another client through the service probably reaches the panel only as bytes. Its reply can then land unframed, or be read as the answer to whatever the panel last sent. I want the Exchange to take the other client's line, for example through a showSharedLine entry point. It should put the line in the TXD display without writing anything to the link. It should also open the same reply window a command of our own would open. Then the existing decoding, such as lamp hours for CR3, applies to the other client's reply unchanged. Simply dropping the other client's traffic is the option I reject: its reply would still arrive and be misattributed.

The test should pin several things. Nothing is written to the link. TXD reads " C R 3 CR ". The reply "0123\r" decodes to " 0 1 2 3 Hour Use". Later, at 500, our own CR0 gets "80\r" framed as our reply, with RXD " 8 0 CR " and status " Stand by". Elsewhere, DeviceLink still needs to emit the shared line with the client's name, and the traffic log needs to record it as an "other TX ... by" entry.